The shell's window tests only pass when the build tree sits somewhere root trusts. The window module now refuses to load from any other folder, so a build under a home directory or a temporary folder breaks every test that opens a window. The affected tests launch the main program and the probe helper straight from the build directory. These tests should pass wherever the build lies, without loosening the loading rule in the product. Several test files also carry their own copy of the same small "started program with collected output" helper. One shared version would be better.

Today this test file defines its own `Program` class. It starts a path through `base::runner().start` and puts the output descriptor in non-blocking mode. On destruction it kills the whole process group with SIGKILL. `waitFor` polls `read()` every 20ms, up to a default of 60s. The tests pass `kKelvo` or `kProbe`, both built from `KELVO_BINARY_DIR`, straight to it. `KelvoProgram::SetUp` only checks that the Xvfb display came up. The window-page test in another file has a near-copy of the same class. That copy takes no arguments and has no default limit on `waitFor`.

The need is that the window module loads only from a folder root trusts. A build directory is usually owned by the developer, so once the program is run from there the window side fails to come up. The test then sits in `waitFor` until the limit runs out. I don't want to relax the rule in the product or add a test-only escape hatch to it, because that would test something other than what ships. Skipping the window tests when the build isn't trusted is also wrong, because most builds would then never run them. What fits is to copy each binary that opens a window into a root-trusted folder and run the copy.

So the fixture gets two members, a trusted copy of `kKelvo` and one of `kProbe`. `SetUp` asserts that each copy succeeded and streams its error, the same way it already does for `xvfb_`. A copy that can't be made then shows as a clear setup failure rather than a 60-second timeout. The tests then start `kelvo_.program()` and `probe_.program()` in place of the raw paths. The copies are fixture members and the `Program` objects are locals in the test body. The locals end first, so each program is killed and waited for before its copy goes away. The headless test also starts the probe's `browse` mode, and that opens a window, so it uses the probe copy too. Whether the headless start of the main program needs a copy at all still needs a look.

At the same time I'm moving `Program` into a shared header under the `shelltest` namespace and pulling it in with a using-declaration. Duplicating it a third time for the trusted paths would only spread drift. The shared form keeps this file's richer shape: the `args` parameter, the constructor that adopts an already started process, `signal`, `pid`, and the 60s default. The window-page test then passes an empty argument list and builds its own trusted copy before starting the program. The shell-window fixture does the same for the probe through a `probePath()` accessor. That fixture runs the probe through `base::runner().run` and `start` directly, so only the path changes there.

A few details carry over unchanged. `signal` still targets the program alone, not its group, so the web view's helper processes aren't hit. The destructor still takes down the whole group. The `polls` helper keeps counting "bridge call GetBootstrapStatus: ok" lines from `read()`. The environment the tests build for the program doesn't change either. Only the executable path moves.

For tests, the existing window tests are the check. They should reach the embedded page and the bridge calls when run from the copy, from a build directory anywhere. A failed copy should stop the test in `SetUp` with the copy's own error message, not hang. Both uses of the shared `Program` class, with and without arguments, should still compile and collect output as before.